Programs that call ads_draggen or ads_redraw have no effect on what the drawing window shows. During a drag, the program's drag function runs for every cursor position, but the selection never moves on screen. A call to ads_redraw with mode 2, meant to take an entity off the screen, leaves it visible, and redrawing everything changes nothing. Users cannot see what a dragging command is about to do, and programs that hide entities leave stale graphics behind. The window should show the dragged selection placed by the program's last transform, and should honour hide, show and redraw-all requests.

Today ads_draggen checks the point and selection set, then feeds each cursor position to scnf with an identity matrix. It discards both the return code and whatever matrix the function wrote. ads_redraw validates the mode and, for a named entity, resolves the id, but it reports RTNORM or RTERROR without touching anything. The host has no state the view could draw from, so the window keeps painting the unchanged drawing.

I want the host to keep a drag preview, meaning the selection ids plus a matrix, and a per-drawing set of hidden ids. The view can then paint from both. In ads_draggen I start the preview from the found selection and end it in a small RAII guard, so every return path restores it. Because begin returns the preview it replaces and the guard hands that back, a drag started inside a drag function nests properly, which is better than simply clearing the preview at the end. After each scnf call, RTNORM copies the 4×4 ads_matrix into an AcGeMatrix3d, and RTNONE resets the matrix to the identity because the objects stayed put. Any other code leaves the preview as it was. The host drops matrices with non-finite entries.

For ads_redraw, a null or zero name means everything, so the host brings back what was hidden in the current drawing. Mode 1 unhides a single entity and mode 2 hides it. Modes 3 and 4 (highlight) still only validate. The hidden set is keyed by document and erased when a document closes, and the view's paint and pick code have to skip hidden entities. Tests should pin down several things: the matrix written under RTNORM reaches dragPreview(), RTNONE restores the identity, the preview goes inactive after the drag, nested drags restore the outer preview, mode 2 then mode 1 round-trips, and a null name clears the set.